The delete-card confirmation sheet goes blank when it has no card to delete. Every value is empty, yet Delete still looks active, and pressing it closes the sheet as if a deletion happened. If I press Down and then Delete before the display has caught up, I get an empty sheet instead of the card I selected. The sheet should say why there is no card and keep Delete off, so that neither a click nor Return closes it. While the display is still catching up, it should wait and then show and delete the selected card.

Today the sheet's read step takes the list's selected row. It keeps the row id only when that id equals w.p_cardShownRowID, and only when the store read succeeds. In every other case, m_rowId is 0 and every label is empty. The test that covers this, withNoCardTheSheetShowsNothingAndDeletesNothing, checks nine empty values and then calls pressDelete, which implies Delete is enabled and closes the sheet. There are four causes: no selected row, a selected row whose card is not the one shown, a card that is gone, and a store error. The user cannot tell these apart, and the sheet closes as if it had finished.

The worst of these is the "not shown" case during normal use. When I move the selection and open the sheet immediately, Thread_CardDisplayRequestedID is still running (or has a rerun pending). The mismatch is temporary, and treating it as "no card" is wrong. The sheet should wait for the display rather than refuse. So I split the causes. If there is no selection, the sheet says so. If the selection differs from the shown card while the display thread is running or has a rerun pending, the sheet shows a waiting message and reads again when the thread finishes. If the selection differs and the display is idle, it says the selected card is not the card shown. Each of the gone and error cases gets its own sentence in LabelCardData. The other eight labels stay empty, and Delete is disabled whenever there is no card.

I considered making the sheet adopt the selected row directly when the display lags. That would break the rule the code states: the card shown is the card deleted. Waiting for the display's finished signal keeps that rule. The reread must be guarded: it should run only while the sheet is still waiting, has not already acted, and is not closed. Otherwise a late display finish could refresh a sheet that is already closing.

For the tests, I rename the existing case and add a "says" column carrying the exact sentence for each cause. The first value must equal it, and the remaining eight must be empty. Delete must be disabled. Clicking it and pressing Return must leave the sheet visible, and Escape must close it. The card count must be unchanged, except in the "gone" setup. CanvasBanner must stay hidden. The store message for the error case keeps its existing prefix check. The comment for the "not shown" row changes because no display run follows that selection, which is why that row gets the "not the card shown" wording rather than the waiting one.

A new test pins down the waiting path. With three cards listed, I select row 1, set p_cardRowID to b.txt, and start the display so that its thread is running. I assert that, then open the sheet. Inside the sheet handler, I record the first text and Delete's state: the waiting sentence and "off". Then I wait with QTRY_VERIFY_WITH_TIMEOUT (5000) for Delete to come on. At that point the sheet must show "b.txt" with slot "2". Pressing Delete must remove b.txt, leave a.txt and c.txt listed, and end with c.txt shown once the display settles.

The sheet needs the CooperativeThread include for the connection. The card-editor test file also needs CooperativeThread and QSignalSpy. Its cleanup should clear the card view after removing all cards, probably because row ids get reused, and a card left on screen from one test could otherwise match p_cardShownRowID in the next.